The image-path parameter module keeps its own copy of every parameter identifier, every host identifier it forwards to, and every limit it enforces: timeout range, turbo DMA range, region-of-interest minimums and the multiple-of-8 rule, image-selector bounds, and the frame size. The same facts are also declared elsewhere in the project, so any change to a range or an id has to be made twice, and the copies can drift. This module should take identifiers and limits from the single parameter declaration, with every accepted value, rejection and error code staying as it is today.

Today this file opens with twenty-two integer constants for the parameter ids it serves (kTimeoutId = 600, kWidthId = 100, and so on), then a second set of host ids (kHostTimeout, kHostTurboDma, kHostCamStatus, kHostDmaStatus). Each host id has the same value as the matching applet id: 600, 3051, 2050 and 24092. The limits are literals. HostForwarded carries min and max (2 to 2147483646 for the timeout, 0 to 1 for turbo DMA). RoiParameter carries a minimum and a multipleOf8 flag (16 and true for width, 4 and false for height). The image-select period is bounded to 1 to 256, the select to 255, and the frame to 16384 by 65535. The file also has its own check() that throws a failing result, and the selector lambdas throw kValueOutOfRange directly.

The fix is to use the project's parameter declaration for all of this. The identifiers become the FG_* names, which probably come from the public parameters header the tests now include. The ranges come from declaredNode(id), read at compile time. Because the applet and host ids are identical, HostForwarded can drop its separate hostId and keep one id that serves both. A comment should say that plainly, since the reuse is intentional. RoiParameter drops minimum and multipleOf8 and takes the node's min and inc instead. The frame limits become the declared maximums of FG_WIDTH and FG_HEIGHT. I could give kFrameWidth and kFrameHeight their own declaration entries, but the widest allowed region is the buffer width by definition, so deriving the frame from the declaration keeps one source.

Dropping the multipleOf8 flag means setRoi always checks value % increment. For height and y offset, which had no multiple rule, the declared increment has to be 1. It also must never be 0, or the modulo is undefined. That depends on the declaration's contents, so I need to look at its rows for FG_HEIGHT, FG_YOFFSET, FG_WIDTH and FG_XOFFSET. The casts to uint32_t must also survive whatever type NodeRow uses for min, max and inc. The timeout maximum of 2147483646 fits. The ordering comment stays true: the range is still checked before the increment, so 16392 is reported out of range rather than a bad multiple. FG_IMG_SELECT still checks only the upper bound, because an unsigned value cannot fall below zero.

The local check() goes away, and throw kValueOutOfRange becomes fail(kValueOutOfRange). Both probably now live in a shared helper that the other parameter modules use too. I should confirm that check() and fail() are in scope here and that fail throws the same code, so commit() still undoes the change in the same way.

Elsewhere, the tests swap their own -6000, -7080 and 2000000 constants for PV_ERR_VALUE_OUT_OF_RANGE, PV_ERR_NOT_A_MULTIPLE and PV_PASS_THROUGH_BASE. The start-up defaults table and the configuration-key table are also being removed from their files, presumably in favour of the same declaration. The binding table here only needs its ids renamed, and the getters for pixel depth, applet id, version and revision keep their constants.

The existing region-of-interest and image-selector tests are what must pin this down, with their values unchanged. They check that 1020 is not a multiple, that 8 and 16392 are out of range for width, that 16384 is accepted, that height 3 is rejected while 65535 is accepted, and that the period rejects 0, 257 and any value not above the select. If any declared bound differs from the old literal, those steps catch it. A pass-through check on timeout and DMA status confirms the forwarding still reaches the host's own parameter.